When a confirmation box comes up and the operator presses Enter, it always answers Yes. For some questions Yes throws away unsaved work. Examples are opening another list while this one has unsaved changes, starting the name pass, importing a workbook over a record file that holds other data, adding the same workbook again, and closing when the settings cannot be written. A reflexive Enter should never lose work. Each such question should take Enter as the answer that keeps the work. For closing with unsaved changes, that answer is Yes, which saves. A message that offers one extra action should take Enter as a plain OK.

Today `QtDialogs::ask` builds a `QMessageBox` with Yes, No and optionally Cancel, and always calls `setDefaultButton(QMessageBox::Yes)`. Escape goes to Cancel where there is one, otherwise No. The `Dialogs` interface documents Yes as the default. So every question in the program answers Enter with Yes. For a list with unsaved corrections, several of those questions are worded so that Yes discards or overwrites something.

Making No the global default does not work. Closing with unsaved changes asks a question whose Yes saves, and there the safe answer really is Yes. The right default depends on the question, so I add an `Answer defaultAnswer` parameter to `ask`. It defaults to `Answer::Yes`, which keeps every call site I do not touch behaving as it does now. The real box maps Yes and No to their buttons. Cancel maps to the Cancel button, or to No when the box has only Yes and No, so a nonsensical request still lands on the non-destructive button. Escape stays as it is. I also need a message that offers one action beside OK, with OK as both the default and the escape button, so Enter dismisses it without acting. That becomes `offer`, returning true only when the action's button was clicked. Its icon handling is the same as `message`, so I pull that into a small shared helper.

The call sites in the form are the other half. The open-another-list question, the "Старт" name-pass question, the overwrite question for an existing record file, the already-added workbook question, and the settings-cannot-be-saved question on close each need to pass the keeping answer, which is No for these. The plain close question keeps Yes. I still need to go through the form code and confirm which callers these are and that none is missed. The test fake `FakeDialogs` has to follow the new signature. It records each `defaultAnswer` in a `confirmDefaults` vector beside `confirmations`, and it gains an `offer` that logs text and caption and takes answers from a queue.

The first test walks a table of cases in `UnsavedWork`. Each case starts from a shown form with a corrected record and triggers the question. It then checks that the first confirmation starts with the expected text and that its recorded default is the safe one. Some cases need setup. The import case writes an unrelated `records.csv` first. The workbook case opens `twosheets.xls` once and clears the recorded questions before opening it again. The settings case removes `Morvel.ini` and creates a directory of that name, so no file can replace it and saving the settings fails. Between cases I remove that directory and the files made, so one case cannot leak into the next.

The fake alone only proves that the form asks for the right default. It cannot show that the real box honours it. So a second test drives `QtDialogs` itself. A `QTimer` polls the top-level widgets for a visible `QMessageBox`, stops, and then sends it Return. For each combination of YesNo and YesNoCancel with each meaningful default, the answer must equal the default requested. A final run of `offer` must return false, because Enter takes OK.

One edge in that test is that the timer must be started before the modal `exec`, and it must stop after one key press so it does not hit a later box. Each case gets its own timer for that reason. I leave out the combination of a Cancel default on a YesNo box in the real test, since its answer would be No rather than the default itself.